Memory that the crash library allocates for its own thread bookkeeping is currently charged to the host program. This happens when the library creates a thread record, purges ended threads, files a newly created thread, or records a resume. The library's internal allocations should be attributed to the library and not to the program, so the program's own memory picture stays accurate.

The thread hooks run inside the program's calls, for example when it creates or resumes a thread. NewRecord, AddCreatedThread and RecordResumer each touch the tracked-threads list. They purge ended threads, build a new TScryerThreadRecord, fill in its id and handle, or note a resumer. None of them marks that it is running on the library's behalf, so whatever accounting follows the current context probably treats those allocations as the program's. I want a scoped marker, LibraryScope, taken at the top of each of these paths. A guard object releases itself on every exit, including the return inside the try block and the catch path. Flagging each allocation site by hand would not do that.

In AddCreatedThread, the early return for a null record comes before the scope, because nothing gets allocated there. In RecordResumer, the scope follows the ThreadTrackingActive check. It comes before the check for a thread block already suspended by the library, and that check probably doesn't allocate. I still need to confirm that LibraryScope nests cleanly when a hook fires while the library is already inside its own scope. A test should check that a thread created or resumed through the hooks leaves the program's attributed memory unchanged.